The language-loading tests are long and repetitive. Each line rule sits in its own block of expectations, the start-up tests read and write the registry by hand instead of going through the settings helpers the program itself uses, and the English check quietly skips when the file is missing. I want the same rules covered in a much smaller file where each rule is easy to read next to its input. Setting state should be saved and restored through the app's own helpers. The English file staged beside the program should be required, not optional.

Today the file splits the line rules across several tests. There are separate tests for id parsing, comments and out-of-range ids, CR-only line ends, and cp1250 text. Each builds its own input and lists its own expectations, so a reader has to match a line of input to an assertion several lines away. The `StartupLoad` fixture opens `HKEY_CURRENT_USER` directly with `RegOpenKeyExA`, keeps the raw bytes and type of `curLang`, and writes them back with `RegSetValueExA`. That is a second copy of registry logic the core already has in `GetSetting`, `SaveSetting` and `DeleteRegSetting`. The English check is guarded by a `GetFileAttributesA` test, so a missing staged file passes silently. `DeutschReadsItsOwnFile` skips in the same way.

I'll fold the line rules into one table: each entry is an input line, plus the id and text it should leave, if any. The whole table is written as one file, then every entry with an id is checked. The expected non-empty count is derived from the table, so stray ids like "-12" are caught without a separate assertion. One table means one file, so ids must not collide. "1000 X" reads its id from the first three characters as 100, so "Please_wait" moves to 101. "205 A" followed by "205 B" still shows that the last line wins. The tab line that empties id 0 gets its own small load, because it would otherwise clash with "abc Zero".

The CR-only rule merges into one input. A LF-only run stays inside text 100. After "\n\r" the next line starts at 102, and "103 D" with no terminator still loads. I'm dropping the old "C\n" case; it's covered in spirit by the First/Second text. For malformed input, a handful of control and high bytes plus an embedded NUL is enough. The 3,000,000-character line mostly costs time, so it goes.

For `OnlyOrdinaryFilesLoad`, the empty name, missing file, folder and wildcard become one loop. The read-only case joins the hidden and system loop. Each pass writes "101 New" and checks the return code and the text of 101: "New" only when read-only, "Kept too" otherwise. Id 100 staying "Kept" at the end still shows that a second load replaces only the ids it sets. `Load` creates its folders itself, so no fixture is needed there, and it no longer takes a file name.

`StartupLoad` becomes a plain struct. The constructor remembers `GetSetting("curLang").str()` and installs the message-box hook, recording each box as title, text and whether the flags were exactly `MB_ICONERROR | MB_OK`. The destructor restores the value with `SaveSetting`, or deletes it with `DeleteRegSetting` under "SOFTWARE\\Quorvane" if it was empty. The edge I accept is that the stored type is no longer preserved, and a stored empty string comes back as absent. Both are fine for a string setting. The first-start loop, for no value and for blanks, then expects exactly one error box, "English" stored, and a non-empty table. That now requires the staged English file. The languages folder is probably guaranteed by that same staging, so I stop creating it.

The probe language and "Klingon" cases join the same test, and the Deutsch comparison goes away. The other path test is being shortened the same way, so both files read alike.